Each data-aware line edit, including the calculator edit and the currency edit, carries its own copy of the typing handshake with its field. That handshake covers starting to type when the user edits, redisplaying the value when the data changes, writing the pending text when the link asks for it, and reporting errors through the error hook. These copies have to stay in step by hand, and a fix made to one widget tends to miss the others. The calculator edit should follow exactly the same typing, writing and redisplay rules as the other field edits, and its public behaviour should stay the same.

Today DBCalcEdit owns a FieldDataLink directly and handles the handshake itself. It connects the link's dataChanged to onDataChanged, which redisplays when redisplays(cause) says so. It connects textEdited to onTextEdited, which calls startTyping with its own errorHook_ and falls back to showValue on refusal. It installs a pending writer that calls writeToField. That method returns true when nothing is typed; otherwise it writes the line edit's text through writeField and redisplays on success. DBCurrEdit repeats the same shape almost line for line, so I am moving the shared logic into one helper, FieldEdit, which both widgets hold.

The helper needs the owning widget for error parenting, the QLineEdit whose text it watches and writes, and a callback for redisplay. Each widget keeps its own showValue: the calculator shows "0" when unbound, while the currency edit formats the value differently. I am passing showValue as a lambda rather than making the helper format anything. For DBCalcEdit this imposes an ordering constraint. The helper takes edit_ in its constructor, so edit_ must be created in the member initializer list and declared before typed_. It can no longer be built later in the constructor body. Members initialize in declaration order, so edit_ moves above typed_. A plain subclassing approach would not work, because DBCalcEdit is a QWidget that contains the line edit, whereas DBCurrEdit is the line edit itself.

Everything else forwards to the helper. The data-source and field accessors go through typed_.link(). isModified becomes typed_.typing(), setErrorHook stores the hook in the helper, and writeToField becomes typed_.write(). openCalculator now calls typed_.startTyping() instead of passing this and errorHook_. The editableChanged connection to setEnabled stays in the widget and now targets typed_.link(). Both widget headers swap the data_source include for field_edit.h.

Tests should pin down the following for the calculator edit. Typing into a row that refuses edit restores the shown value. A failed write keeps the text, reports through the hook and returns false. A write with no typing returns true. A data change redisplays the value while the user is not typing. The calculator result is written through the field as if it had been typed. A calculator result with no field bound only sets the text.